On a small screen such as a 1366x768 laptop, the summary windows (frmTotalesTD, frmTotalesTT) open over the main window's input boxes, selectors, buttons and options. The user cannot reach those controls until the windows are moved. The windows should cover only harmless areas such as frame margins or the logo. The test should check this on both large and laptop-sized screens.

The placement code collects only the direct children of "cliente" as controls, so what it protects are mostly whole frames. The real controls nested inside those frames are never seen one by one. Overlapping a control also costs only 4 per pixel, against 1000 for the menu or another window, so a tight screen readily trades controls away. The fix gathers every visible descendant that takes focus and raises its weight to 1000. It also adds a candidate height just under the menu, over the logo and title, because that may be the only free room left. Keeping whole frames as obstacles instead would leave no valid spot on a laptop screen.

resumenesJunto has to match. It still walks only direct children and checks every visible one. It should now search all descendants and keep the QLineEdit, QComboBox, QAbstractButton and QPlainTextEdit widgets, roughly the focusable set. It should then assert that no summary window overlaps those rectangles, the menu, or the other summary window. The comment should say the test also runs at 1366x768 as ventanas_1366x768.